The test Icecast server only listens over plain HTTP, so nothing can check how our client behaves against an HTTPS stream. Tests need the harness to optionally bring up a TLS listener with a throwaway certificate for 127.0.0.1. They also need to listen on mounts other than "/live", so that several sources can be exercised at once.

Today IcecastServer::Options covers the source password and an optional relay master, and the server exposes port() for listeners and sourcePort() as port_ + 1. StreamListener takes only a port and always asks for "/live". I'm adding a tls boolean to Options, defaulting to false so existing tests are unaffected. When it is set, the constructor picks a separate free loopback port, stores it in tlsPort_, and has openssl write a self-signed certificate into the scratch folder. The config then gets an extra listen-socket with ssl enabled. tlsPort() returns that port, or -1 when TLS is off.

start() waits for each port to open, so tlsPort_ joins that loop, guarded by port > 0 so a disabled listener is skipped. StreamListener gains a mount parameter defaulting to "/live", and the header comment says so. Because tests will push several mounts, I'm raising the source limit in the config from 4 to 12. A test should pin down that a TLS-enabled server starts and that both listeners deliver the stream.